Several UI spots each read the BRENLOW_NONINTERACTIVE environment variable on their own to decide whether to skip interactive dialogs and menus. The context menu in the drawing view is one of them. Headless runs should be decided in one place, so that the check behaves the same everywhere and can change in one spot.

Today DrawingView::contextMenuEvent returns early when qEnvironmentVariable("BRENLOW_NONINTERACTIVE") equals "1", so no menu pops up in unattended runs. OpenDialog::choose repeats the same literal test before it falls back to CADENGINE_OPEN_FILES. Copies like this drift: one site may start accepting other values while another does not. Prompt is already the natural owner of "may we ask the user" decisions, so it gets a static isUnattended(), and both call sites use it. The prompt header is also moving from tools/ to ui/, and languagefile from core/ to document/, so the includes here follow those moves.

Keeping isUnattended with exactly the same semantics, the variable set to "1", means behaviour doesn't shift. Other readers of the variable still need a look so they can switch over too. A test should set the variable and check that the context menu and the open dialog are both skipped, then clear it and check that they are not.